Long drive paths shown in narrow fields need to be shortened in the middle while keeping their last component. Today the logic that does this is private to one control, so it cannot be reused or tested, and it can split a character outside the Basic Multilingual Plane. Separately, rows sized for a font can still clip accents or underscores.

Today FontForRows steps the pixel size down until the integer ascent plus descent from QFontMetrics fit the row height. Those integers are probably rounded, so a font with fractional metrics can pass the check while its real extent, once the baseline lands at a fractional position, reaches past the row. I will take the metrics from QFontMetricsF and round each of ascent and descent up with std::ceil before adding them. The header comment has to say exactly that. The check stays at the point where the rounded sum fits in the height.

The middle-eliding helper now sits in an anonymous namespace in the drive list code. I am moving it into the controls toolkit and declaring it in this header. The drive code then includes controls.h, and tests can call the helper directly. While I am there, the loop that shortens the head drops one code unit at a time, which can leave a lone high surrogate behind. When the last unit is a low surrogate and the head has at least two units, it should drop both. A text that already fits comes back unchanged. When tailFrom is zero or less, or the tail alone is wider than the field, the helper falls back to ElideMiddle on the whole text. Tests should pin down these cases: a text that fits, a kept last component, a kept label, and a tail too long to keep. Each shortened text must contain "…", begin with the text's first two characters, and be no wider than the field.